The smoke harness's --pick mode proves a picked bass file shows its notes on screen. It does not prove that the song survives a round trip as a project: saved through the save dialog, replaced by the demo, then opened again. A regression in project save or load can therefore pass the smoke run unnoticed. With --pick, the run should also need that round trip to succeed, with the same notes, bass name and project name. The JSON summary should also report what the project step saw. A passing run should mean import, save and reopen all work end to end.

Today the harness in --pick mode checks, among other things, the playback probe and the import probe. The import part parses `seen.picked` and requires a positive note count, positive timeline notes, the "Bass notes ready." status, no status errors and a null failure. The final `clean` flag ANDs that with the command list, playback, listening, screenshot and icon checks. Nothing covers saving the imported song or loading it back. That is the gap: project persistence is a user-facing path the smoke run never touches.

I plan to have the host report a separate project result, which I'll read as `seen.project`. That means the report struct and the page-side probe both need a new field and the save/demo/open sequence. That work lives in other files and still needs doing. On the harness side, I parse `seen.project` leniently, the same way as `seen.picked`. A small `stored` accessor returns null for any missing key, so a malformed or absent report fails the comparisons and never throws. I keep the project check as its own `reopened` condition rather than folding it into `imported`. When a smoke run fails, the two stages can then be told apart in the printed JSON, and I add a "project" entry there too.

The checks should pin down each step of the sequence. Save must be enabled, then started and settled, and must show the exact status "Saved in the selected folder · " followed by the project name, with false as its second element. The demo must be shown in between, so the reopen really replaces something. Open must be started and settled, with the status "Opened · " plus the name. After that, the note count must equal the count from the import stage, and `sameNotes` must hold. The bass name must equal `pickedName`, the project name must match, there must be no status errors, and failure must be null. The project name comes from a shared `varnok::host::smokeProjectName`, so the host and the harness cannot drift apart on the expected text.

When no --pick path is given, `reopened` is simply true, so the plain and --provoke runs behave as before. The extra dialog round trip takes time, so I raise the --pick timeout from 120 to 150 seconds. The 60-second default stays as it is. The header comment should say that --pick now also needs the save and reopen to succeed.